A Strickler branch that starts from a closed-section collector (CAF) has no end-to-end check, and its two input paths are read by separate routines that can drift apart. With text data the section can sit inline and the collector type can be written in lower case. With binary data the section is named by an identifier and looked up in ".sc1", and the slope comes from the invert levels. Both forms of the same network should route identically and match the reference hydrographs from reference_values.py, including the minimum-slope rule. Then a regression in either path shows up as wrong numbers, not as a silent difference.

Today the collector that starts a Strickler branch is read by two routines, collector_text and collector_binary. The text one looks up the CAF or CAC entry with dat_lookup and reads the section with secrd. It then reads length, slope and K from the next record, and only afterwards follows a section reference through schsec and read_section_table. The binary one finds the element through li1_lookup, reads the li2 record, takes upstream and downstream levels at offsets 0 and 4, and for a closed section the identifier at offset 8 and the length at 24. Two readers of one thing keep their own handling of every fault and every field, and nothing runs a closed section through both to show that they agree.

I am folding them into one read_collector. It picks the text reader on the sc1 unit when fdat_bin is set and on the dat unit otherwise. It then either reads the li2 record or finds the entry in the .dat file. The circular case goes through the shared data readers, with the slope taken from invert_slope on the binary side, and stops with one unreadable-data or bad-dimensions message that names the collector. I prefer this to patching each routine separately, because one routine means one set of checks. It also means a fault in either format is reported the same way.

Alongside this I am tightening number handling. strickler_slope uses std::max(slope, min_slope), which passes a NaN slope straight through. Writing it as slope >= min_slope ? slope : min_slope sends anything that fails the comparison to the minimum. ten_values now rejects non-finite values as unreadable data. The basin routings rs_route, rd_route and rsp_route now fail the step when a level or discharge stops being finite, instead of writing NaN into the outputs. rsp_route also keeps its discharges in locals until they are known to be finite.

The test I want builds the same network twice: an inflow, a DH diversion with a weir downstream, and a Strickler branch on a five-point closed section. The branch has K 60 over 100 m and a threshold of 0.4 m. The text folder writes the section inline under *CAF and refers to the collector as "caf", so the lower-case type is covered. The binary folder writes an li1 with F1 and DH1, and a CAF record with levels 10.02 and 10.0, section identifier SEC1, length 100, K 60 and the other fields. The DH record follows, with the weir values and the threshold at position 10 of the Strickler block. The section goes in str.sc1 under 'SEC1'.

The levels give a slope of 0.0002, below the minimum, so the reference values assume 0.0005. That pins strickler_slope on the binary path, where the slope is derived, and on the text path, where it is given directly. Both folders must end with quav.err at zero. Their saved CFAV and CFD1 must match the 25 reference values to within 0.0012, which leaves room for single-precision rounding without hiding a wrong slope or section.

Edge cases I keep in mind: the recession tail, where CFAV reaches zero and CFD1 settles at 0.05, checks that the threshold and weir behave below the section's range. The binary record layout has to match the offsets read_collector uses. For the routing change, the companion test feeds 3.0e38 inflows and expects step_failed with finite outputs. I still need to check that other callers of the old collector routines are moved over.